Integrating a heeled section is slower than it needs to be. Each arc's heel-dependent terms are worked out again for every waterline tried at the same heel, and crossings are solved even for arcs that are plainly wholly wet or wholly dry. Hydrostatic sweeps should get faster without changing their results.

Today integrate_half_section takes the arcs and a WaterlineFrame (sin, cos, c). For each arc it computes the start depth, solves the waterline crossings and integrates the immersed part. The top arc also gets a separate end-depth test. All of the per-arc products with sin and cos depend only on heel, but they are redone for every c. My plan is to keep that heel-only work in a per-section structure of ArcHeelTerms (top, bottom, girth array) computed once for each side. I would then add an overload that takes those terms and a level c. The frame-based overload stays and derives the terms itself, so existing callers keep working. The mirrored side simply passes -sin. With the start and reach known, pass_arc can skip the crossing solve when the start depth minus c is beyond the reach.

A test should compare both overloads over a range of levels and heels. It should include arcs that graze the waterline, where the reach bound must still send them to the crossing path. It should also cover sections without a bottom arc.